The designated initializer that builds the pedigree format in read_small_inputs_phase is hand-aligned. Its continuation lines hang off the opening brace and the ternary is split across lines, so it does not match the project's formatter style. Reformat it so it does, with no change in behaviour.

The PedigreeFormat initializer puts .layout on the same line as the opening brace. The other fields are padded to line up under it, and the .unknown ternary wraps with its colon aligned under the question mark. Behaviour is fine: a .fam pedigree gets Fam layout with "0" as the only unknown code, otherwise Plain with unknown_codes(s.unknown_parent), and header is passed through. The issue is only layout, probably what the formatter produces once the block is wrapped at the column limit.

I break right after the opening brace and indent each designator one continuation level. With the extra room, the whole .unknown ternary fits on one line, so the awkward alignment goes away. The field values and their order stay the same, and so does the call to read_numbered_pedigree, so no test should change. Re-running the formatter over the file and checking the build still passes is enough.